A pitch detector that has not yet analysed any audio should not write to its large analysis arrays (magnitudes, phases, bin frequencies, previous phases). Today, changing the sample rate before the first spectrum seems to write into them anyway. That commits their memory pages even for detectors that are created and configured but never run. Those arrays should stay exactly as the storage left them through construction and any number of rate changes. They should be zeroed only when the first spectrum is taken. After that, the detector must read a tone just as a fresh detector does.

The detector keeps fixed-size arrays of MaxBins entries: Magnitudes, Phases, BinFrequency and PreviousPhase. ClearAnalysis(bool phases) is already lazy in one sense. While AnalysisCleared is set, it only refills PreviousPhase when phases is true and leaves everything else alone. Before the first clear, though, it zeros all four arrays whatever the argument is. A caller that only wants the phases reset therefore writes every array on a detector that has never analysed anything. A rate change is probably such a caller, since stale phases are meaningless at a new rate, but I still need to confirm which paths call ClearAnalysis(true).

The cleanest fix is inside ClearAnalysis itself. If the arrays have never been cleared and the caller asks only for phases, there is nothing to reset. The first spectrum zeros every array anyway, so the call can simply return. I prefer this to changing each caller or dropping the phase reset from the rate path. Once analysis has happened, that reset is still needed, and the cleared branch keeps handling it as before. Moving the arrays to heap storage would also avoid the early page commits, but it changes the class layout and its ownership for a problem a single guard solves.

There are edge cases. The early return must not set AnalysisCleared, so a later ClearAnalysis() still does the full zeroing. The first-spectrum path must call ClearAnalysis with phases false, or the arrays would stay garbage; I need to check that. The constructor must also leave these arrays unwritten, otherwise the guard gains nothing. I'll add a comment saying that before the first spectrum the phases need nothing.

The test should make garbage visible. I'll fill aligned raw storage with a byte pattern and placement-new the detector into it, which needs <memory>, <cstring> and <algorithm>. Then I'll change the rate back and forth and assert that all four arrays still hold the pattern. After that, I'll feed it a 440 Hz tone and expect every frame after the first to read within 0.5 Hz. Finally I'll call the destructor by hand.